The OBJ importer misreads some files that other tools open without trouble. When a file begins with a UTF-8 byte-order mark, the first record's key is not recognised, so every later index is off by one. Files from old Macs end lines with a lone CR, and today a whole file like that reads as one line. A texture coordinate given as "vt u" is rejected as unreadable, although it is valid OBJ and means v = 0. All three cases should import correctly, with skip notes still giving the right line numbers.

Right now importObj reads with std::getline on '\n' and strips one trailing '\r'. That covers LF and CR LF and nothing else. A file whose lines end only in CR comes in as a single chunk, so parseObjLine sees one long line whose first field is the first key, and everything after it is lost or misread. A leading BOM (EF BB BF) stays stuck to the first field, which then compares unequal to "v", "vt" and so on. The line is skipped silently, and because records keep their place by count, every index a face names shifts. On the vt side, addRecord<N> requires fields.size() >= N + 1, so a one-number "vt" fails that check and is counted as an unreadable record.

For line ends I will keep getline on '\n' and split each chunk on '\r'. Each piece is one line and bumps number. A CR directly before the LF ends its chunk, so I have to make sure it does not produce an extra empty line. The loop stops when start reaches chunk.size(). A trailing CR sets start to size, which ends the loop without an extra line, while "a\r\rb" gives a blank middle line, which is correct. An empty chunk still runs the do-body once and counts as a blank line, as before. I prefer this to reading the whole stream and normalising it, because it keeps the streaming shape and the existing per-line bookkeeping. The BOM is removed only from the first chunk and only at offset 0. compare(0, 3, ...) is fine on short chunks because it clamps the length.

For vt I will give addRecord a `needed` count that is separate from N. v and vn need 3 and vt needs 1. The loop parses only fields that are present, so missing trailing ones stay at 0 from value{}. Extra fields beyond N are still ignored, and that covers "vt u v w". A bare "vt" still fails, as does "vt 0.25 x", because a present field with no number is still an error.

The existing tests that used "vt 1" and "vt 0.25" as unreadable records have to change to "vt" and "vt 0.25 x" so they keep testing what they meant to. The header comment on importObj should describe the BOM, the three line ends, and the one-number vt.

The tests should check that a mesh imports the same under LF, CR LF, CR, and a mix of them in turn. They should also use blank and skipped lines so the note's line numbers show each line end counted exactly once. Further checks should cover that a BOM file gives the same mesh as one without, and that "vt u" yields (u, 0).